A configuration can be written to a device even when it is larger than the device can give back on a read, which is 131071 bytes. Such a configuration can never be read back intact. The size that matters is the text as the device receives it, with CR LF line ends. A configuration read with LF line ends can therefore pass the limit only once it is sent.

Both the configuration dialog's OK and the wizard's Finish should refuse to send anything over the limit. The error should name the device, the size sent and the limit, and nothing should reach the device. A configuration of exactly the limit must still go through.

Today `DeviceTransfer` sends every request straight on to the console or LAN transfer, and nothing compares the size of a write with what a later read can return. `TransferRequest` already has a `Limit` field. Sysinfo fetches set it, so reads are bounded, but writes are not. As a result, OK in the dialog or Finish in the wizard can send a configuration the device accepts and then cannot return whole.

The size to check is the size of the data actually sent, and that is not the size of the file on disk. A configuration read with LF line ends goes out with CR LF ends, so it grows by one byte per line. A file of exactly 131071 bytes with LF ends is therefore too large once it is sent. Checking the input file, or the editor's text before conversion, would let exactly that case through.

I'll put the check in `DeviceTransfer` for write requests that carry a positive `Limit`, comparing against `request.Data.size()`. That one point covers the dialog, the wizard, and any other writer. I prefer it to separate checks in the dialog's OK handler and the wizard's Finish, which would likely drift apart. A refused write returns a new outcome, `kTooLarge`, with the text built from `conftoolargemsg` (device name, size, limit). It returns before a `TransferScope` is opened, so no traffic starts at all. For the device name I'll use `NameText` when it is set, and otherwise the serial port or the IP address, through a small `DeviceMessageName` helper. The sysinfo path can use that helper for its own messages. Whoever builds the write request still has to set `Limit`; I need to check that the configuration write paths do.

Adding a size check on writes also touches sysinfo. Its `Limit` was `kSysinfoBufferSize - 1` with `Cut` set, so an answer that filled the buffer looked complete. I'll raise the limit to one byte more than is kept. A `kTooLarge` outcome, or an answer still at least `kSysinfoBufferSize` long after cutting at the first NUL, then reports `sysinfotoolongmsg` as `kTooLong` instead of quietly leaving later fields empty.

The edge cases are the boundary and the line ends. Exactly the limit must pass. One byte over, and a large overshoot, must refuse. Refusal must leave stdout empty, exit with status 1, and print the formatted message on stderr.

I'll pin this down through the probe tool, whose output is the text as sent. For both the dialog path (`configure`) and the wizard path (a script that picks no pages and goes forward), and for base configurations with CR LF and with LF ends, I'll append a filler line. I size it from one run with a one-character filler, so each sent size lands exactly at limit−1, limit, limit+1 and limit+2500. The expected error is `FormatText(conftoolargemsg, …)` with newlines turned into spaces, prefixed by "ortel-probe: ". That needs the resources loaded from the share directory in the test. A last case writes an untouched LF configuration of exactly 131071 bytes and expects refusal, with the limit in the message. An end-to-end test should also show that the dialog refuses on OK, shows the error box, sends no `writeconfig`, and comes back with the user's edit.